The dithering tests only check in one place that a call writes to the caller's result slot before doing anything else, and that table repeats every call by hand. Everywhere else, including the parameterised failure cases, the shared helper starts with the slot already null, so a function that returns early without touching it would still pass. I want every reduction call in the suite to catch an uncleared slot, and the bad-argument table written in the same case form as the other tests. A null result pointer should also be checked for all three entry points, the standard-palette one included.

Today `Reduce` sets `out` to `nullptr` before it dispatches to `DitherToStandardPalette`, `DitherToPalette` or `DitherDIB`, then wraps whatever is left in a `KOwnedHandle`. Because `out` is already null, a callee that never assigns `*out` looks the same as one that clears it and then fails. Only `RefusesBadArgumentsWithTheSlotCleared` seeds a non-null sentinel (`uintptr_t{1}`), and it does so through its own `std::function` lambdas, each spelling out the full argument list, so the table runs parallel to `ReductionCase` and drifts from it.

The fix is to move the sentinel into `Reduce`. I seed `out` with the value 1 cast to `KHANDLE`, and after the switch I compare against it. If it is still there, the call never touched the slot, so I record `ADD_FAILURE()` with a short message. Then I reset `out` to `nullptr` before wrapping it, because handing a fake handle to `KOwnedHandle` would make its destructor try to free address 1. I use a non-fatal failure so the caller's own expectations on `rc` and the handle still run and report. Every test that goes through `Reduce`, including the `DitherFailures` parameterised cases, now pins this down with no per-test code. I could have added a separate sentinel check to each test, but that repeats the problem I am trying to remove.

With that in place, the bad-arguments table no longer needs lambdas. Each row becomes a label, a `ReductionCase`, a source handle and a palette pointer. The loop calls `Reduce` and expects `KERV_INVALID_PARAM` with a null `r.out`. The slot-cleared check now comes from the helper. I have to map each old call onto the case fields with care. Rows that passed `p` get `givenPalette` true and `pal.data()`. "palette: no palette" keeps `givenPalette` true but passes a null palette, so the function still receives null. The "exact" rows that passed `nullptr` get `givenPalette` false. Strength -1 and counts 0, 17 and 257 carry over directly. The old "standard: method 3" row passed `kMapPath`. Now it gets whatever path `Reduce` supplies for the standard operation, which still needs a look to be sure that row is still rejected for its method and not for something else. The first string field of `ReductionCase` is left empty here, and I am not certain what role it plays in `Reduce`.

The null-result-pointer checks stay outside the table, because `Reduce` always passes `&out`. I keep the `DitherToPalette` one. I change the `DitherDIB` one to pass a null palette, so the only invalid input is the missing output pointer. I also add the missing `DitherToStandardPalette` case with otherwise valid arguments (target 8, method 1, empty path), so all three entry points are covered.

One edge case: for a success path, the slot will hold a real handle, never 1, so the sentinel cannot give a false positive. If an implementation ever returned handle value 1 legitimately, the check would misfire, but that is not a realistic allocator result.

Other callers of `Reduce` need no change, since its signature and `Outcome` stay the same. Any implementation that returns early before clearing `*out` will now fail across many tests at once, and that is the intent. The table test should keep asserting both the error code and the null handle for every row.